When a recording is checked against a song's melody, its placement on the song's timeline comes only from the start measure plus an offset, and the offset defaults to 0. If the singer starts a little early or late, every note is misjudged, and the user has to find the right offset by trial and error. When no offset is given, the tool should work out where the recording fits the melody by itself, within a few seconds of the measure's start, and use that placement. The summary line should state the offset used and whether it was given, found, or no alignment was found.

Today Load computes start_ once, as the start measure's song time plus request.offset_ms. Add then shifts every sung point by start_ as it arrives, and Write sets end_ from start_ plus the recording length. The offset therefore has to be known before any point comes in, and 0 is silently taken when none is given. The cause is plain: nothing in the recording is used to place it.

To find the offset I need all the points first. So Load should only record the measure's start and the optional offset, and Add should keep points in recording time. A private Place step, called at the top of Write, then settles the offset. A given offset is used unchanged. Otherwise song_align::Find searches, with the notes, the raw points, the measure's start and the recording length. After that Place computes start_ and end_ and moves the points onto the song timeline. Doing this in Write rather than keeping the shift in Add costs one extra pass over the points, but it is the only order that works. Offset_source keeps three cases apart: GIVEN, FOUND, and NOT_FOUND. NOT_FOUND still yields an offset from Find, which the header says will read as 0. The summary appends "; offset N ms (source)", using a small name table indexed by the enum, so that scripts and tests can read it back. Offset_ms and Source accessors let main warn on stderr when no alignment is found.

Request.offset_ms becomes optional so that "not given" is different from an explicit 0. That matters because the existing tests that relied on the default 0 now need "--offset 0" to keep their meaning. The option help and the description text should mention that the offset is found when absent. The end_ clamp to INT32_MAX stays as it is.

Tests should pin down three things. A given offset, including 0 and "--offset=+N" forms, shows as "(given)" with that value. Without --offset, a detuned recording placed off the measure's start is found within tolerance, since the analysis reports pitch slightly late. A song whose first measure starts well into the track also aligns correctly.